The slow-read test server in the network tests paces the whole upload, so the final megabytes, which sit in system buffers where the client sees no progress, are also read slowly. On a loaded machine or under a sanitizer, that tail can take as long as the client's time-out, and the test fails spuriously. The server should read slowly only up to a configurable point, then take the rest at once.

Today leExato reads the request lePedaco bytes at a time and sleeps leIntervaloMs between chunks until all n bytes have arrived. Each chunk gets a QDeadlineTimer of 5000 ms, shared across its waitForReadyRead calls. Every chunk is paced, including the last few MB that the client already considers sent. That tail is where the client's time-out can fire. I'm adding a per-step limit, leLento, next to lePedaco and leIntervaloMs in the Passo struct. While out.size() is below it, or when it is 0, the server reads in paced chunks. Past it, the remaining bytes are read in one go with no sleep.

I'm also simplifying the wait to waitForReadyRead(5000) each time, so it gives up after 5 s with nothing arriving rather than 5 s for a whole chunk. A slow but live peer then doesn't trip it. The test that uses leDevagar needs a new setup: leIntervaloMs set to 400 and leLento set to 26 MB, so the upload is paced for over 5 s and then the tail is read at once.